The pointer-sequence tests pin down a window with no width or height, where input only triggers redraws. Nothing covers the nearest real size, a window just one pixel wide or one pixel high. Such a window must still take clicks as normal, and a test should fix that boundary.

The table in PointerSequencesLeaveTheEditorInTheExpectedState already has a "no size, nothing but redraws" case. In it, resize(0, 480) and resize(640, 0) leave the editor ignoring moves, clicks and middle clicks, and only three redisplays are counted. That case says where a size stops counting, but not from which side. A guard written as "at most one" instead of "zero" would pass every existing case while dropping input in a one-pixel window. So I am adding the case just beside it, at the exact edge: resize(1, 480) and then a click at x = 0, and resize(640, 1) and then a click at y = 0.

The clicks land on the only column or row that exists, so any mapping from pixels to graph space has to cope with a span of one. The expected state is four nodes, the edge tool active and two redisplays. This records that each click takes effect after its own resize. No code change seems needed here unless the new case fails, and then the size guard or that mapping probably needs a look.